The second status bar panel has a fixed width of 100 pixels. A longer text in it, such as a translator's credit, gets truncated. That panel is the last one, so it should stretch to the right end of the status bar, like a normal status bar's last part, and keep its text readable.

In TForm1::CreateComponents, StatusBar1 gets two QLabel panels. StatusPanel[0] has a fixed width of 190 and StatusPanel[1] a fixed width of 100. Both are added with addWidget and no stretch factor. Whatever goes into StatusPanel[1] is therefore clipped to 100 pixels, even when the bar has room to spare. A translator's credit is the obvious casualty. The panel is right-aligned, so only part of the text shows and the rest is lost.

I'll turn the fixed width into a minimum width of 100, so the panel never gets narrower than it is now, and add it with a stretch factor of 1 so it takes the leftover space. Leaving the fixed width and just raising the number would still clip a longer credit, and it would waste space for short ones. StatusPanel[0] keeps its fixed 190, and the right alignment stays. A test should set a long string on StatusPanel[1] at a normal window width and check that the full text is visible. It should also narrow the window and check that the panel does not go below 100 pixels.